The input path's tests cover a missed latch only in normal latency, where it gives one "err ready frame" and one skipped frame. In low latency the buffer is handed over partway through the frame, once the engine passes line 378 of 1080, so a missed latch is a different situation, and nothing pins down what happens then. The wanted behaviour: the frame the engine failed to write is not handed to the encoder, its buffer goes back to the pool, and capture carries on with the next buffer. This matters because handing over a stale buffer would encode the previous picture again.

In low latency the existing test, LowLatencyHandsTheBufferOverPastLine378Of1080, advances the model clock past line 379 of each frame and waits for a delivery. It expects no "err ready frame" at all. The normal-latency missed-latch case is covered elsewhere, but the low-latency hand-over happens before the frame is complete. So the usual end-of-frame check of which buffer the engine wrote probably comes too late to stop a wrong buffer reaching the encoder. I want a test that drives exactly that case and makes the expected outcome explicit. The implementation may need adjusting if it does not already behave this way; that still needs a look when the test runs.

The scenario reuses the fixture: NV16 with latencyMode 5, and a helper that advances to FrameBegin() plus 379000 ns and waits for a given delivery count. The first frame delivers normally. In the second frame I call m_Engine->SkipLatches(1) and still expect the second delivery, at BUF_BASE + BUF_STEP. This is because the skip takes effect at the next frame begin, where the engine keeps writing into the previous planes. Advancing 379000 ns into that third frame must then produce a poll time-out. I will describe it as a time-out after 4 ms of polls at 60 frames per second. I match its full message, "wait current frame address timeout, expect" the third buffer's address "but" the second's, rather than just counting lines, so the addresses are pinned. After Settle() and the next frame begin, the end-of-frame check must log "err ready frame 0" with the same pair of addresses.

The key assertions follow from there. The third delivery is BUF_BASE + 3 * BUF_STEP, not BUF_BASE + 2 * BUF_STEP, so the missed frame is skipped rather than handed over late or as a duplicate. m_Encoder.Held() must equal 2, which shows that the dropped buffer was returned and not leaked. An alternative would be to assert only on delivery count, but that would not catch a stale or repeated buffer going out. So I check each delivered luma address in order.

Edge cases are ordering and settling. The time-out message has to appear before I move to the next frame. Otherwise the "err ready frame" log and the time-out could interleave, which is why WaitFor on the exact strings and a Settle() sit between them. I also extend the file's header comment so it says that low latency drops the frame whose latch the engine missed, keeping the summary of covered behaviour accurate.